The code base is meant to follow one shared formatting style, but several files have drifted from it. Many lines run past the project's column limit, mostly long string-literal SQL queries and expected log or dialog texts in the delivery tests, and some wrapping and brace placement elsewhere does not match what the formatter produces. This makes diffs noisy and review harder whenever someone re-runs the formatter. Bring the delivery tests, and the other affected sources and tests, back in line with the configured style. Behaviour, SQL and every user-visible message must stay exactly as they are.

The delivery tests hold several lines that overflow the configured width. The outbox helper builds its SELECT on RecipientMobileNo, DeliveryStatus and DeliveryDatetime in one long statement. The inbox query in receptionImportsReceivedMessagesOnly, the STORE & DELIVER log check, the "not communicating with the modem" text and the CREATE TRIGGER statement in receptionKeepsAMessageItCouldNotStore all overflow as well. The long error message in failedSendsReturnToWaitingAndAreRetried is already split across adjacent literals, but it is indented in a way the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means anyone who does run it gets unrelated churn mixed into their work.

I will fix this by running the project's formatter over the tree instead of wrapping lines by hand. Hand-wrapping just these spots would still disagree with the tool in small ways. The next person to run it would then reintroduce churn, which is the problem I am trying to end. For the same reason I am not raising the limit or adding formatter-off regions around the long strings. Either would leave the style inconsistent and hide the same problem in more places.

The main thing to watch is string literals. The formatter re-indents and breaks lines between tokens, and it can split a long string literal into adjacent literals. Where a message is already split into adjacent literals, the compiler still joins them into the same text. I need to confirm that no literal's contents change. That includes the run of spaces in "coverage area   2>" and "SIM     3>", the trailing \r\n that the log assertion expects, and the SQL in both trigger statements. If any of these shifted, a test would start comparing against a different string, or the trigger would stop matching. In particular, the expected error text in the delivery test has to keep matching what Delivery::SendAllOutboxSMS writes to the log.

Other files need the same pass for consistency. In the delivery source, the NotCommunicating constant and the "Possible Reasons" log call get re-wrapped. The Eligible clause moves onto one line now that it fits. The empty Delivery constructor body collapses to {}. In the compose-window tests, the ternary around the Label6 text is re-indented. Each QTest::newRow line now puts its second << operand on its own line, which is just how the formatter treats chained streaming of string literals. In the startup tests, the WriteModemSetting initializer list and the long screen-resolution question are re-wrapped. Its last literal is split into two adjacent literals that still concatenate to the same text. The menu and toolbar expectations get the same treatment.

One edge case is the ternary passed to QCOMPARE. Re-indenting it must not change which operand .arg(parts) binds to. It stays attached to the first branch's QStringLiteral, so an empty QString still comes out when there are no extra parts. The same care applies to the Query built by concatenating Eligible with the Outbox_Id range clause. The pieces and their order stay the same, so the SQL is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every delivery, compose and startup test should pass unchanged, since the literals they compare against are byte-identical. After that, running the formatter again should report no differences across the tree, which shows the drift is gone rather than just moved.